Adding files or a folder to the source list, or dropping files onto the window, starts probing of the chosen media, and that probing may still be running after the command returns. The source-list and source-media widget tests check rows, error dialogs and encoder side effects right after the command. They can therefore see a half-finished state, or pass only because nothing has happened yet. The tests should wait until probing of the added files has ended before they check anything. The wait must be bounded and must fail with a clear message if probing never ends.

Today each test calls window->RunCommand with Command::AddFiles or Command::AddFolder, or sends a QDropEvent, and right after that reads SourceCount, SourceAt, ItemPaths or dialogs_.shown. That only works if probing has finished by the time RunCommand or sendEvent returns. MainDialog exposes Probing(), which suggests probing can outlast the call, probably running in the background while the event loop keeps turning. In that case the checks race against the probe. Some checks are worse than flaky. EXPECT_FALSE(app::FileExists(arguments)) for the 1023-byte tiny.avi would pass trivially if the probe simply had not run yet.

I want one shared way to say "and now let the probes finish". I'll put it beside the other helpers in the widget test support code. WaitForProbes takes a const MainDialog and spins the event loop with QTest::qWaitFor until Probing() is false. RunAndProbe runs a command and then calls WaitForProbes. That needs QTest included in the helper source and both functions declared in the header with a short comment. I pick qWaitFor over a fixed sleep or a hand-written processEvents loop. It keeps delivering queued events, which probe results probably arrive through, and it returns as soon as the condition holds, so fast machines don't pay for a worst-case delay.

I also considered a synchronous mode switch on MainDialog just for tests. I'd rather not add one: it would test a path the user never takes, and the point is to check the real flow. Polling the public Probing() state keeps the tests honest about what the window actually does.

The timeout is 60000 ms. I wrap it in EXPECT_TRUE with the message "probing did not end" rather than ASSERT, so a hung probe is reported clearly. The test can then go on to its own expectations, which will explain what state the list was left in. The cancel paths matter too. The files chooser returns an empty list and the folder chooser an empty string, so nothing gets probed. Probing() should then be false immediately and the wait costs nothing, which still pins down that "cancel adds nothing" without racing. In the drop test, the drop lambda sends DragEnter and Drop straight to the window. No command is involved there, so WaitForProbes goes inside the lambda after the drop event, and every call of drop waits.

Every site in this file that adds sources must switch over: the three AddFiles calls in AddFilesSortsProbesAndRemembersTheFolder, the two in RefusedFilesAreSkippedWithTheirMessage, the two AddFolder calls, and the drop helper. The SourceMedia fixture has its own add-files helper and a folder test, and those need the same treatment. Other widget tests that add sources probably need it as well, and I should still look for them.

The expectations stay the same; only their timing becomes reliable. After the wait, the sorted rows, the remembered start folder, the single refusal dialog for tiny.avi and the second dialog naming bad.avi while good.avi is kept must all hold. So must the extension rule for drops, where folders are not entered and notes.txt is skipped. A regression where probing never settles now shows up as an explicit failure instead of a silent pass.